Compressing many small pieces with zstd is slower than it needs to be. Every call to ZstdCompress creates a fresh compression context, sets the level and window log, compresses once and frees the context again. That setup is repeated for each piece. Callers who compress a lot of pieces at the same level want to pay the setup cost once and reuse it. The existing one-shot function must keep working exactly as it does now.

Today ZstdCompress calls ZSTD_createCCtx, sets ZSTD_c_compressionLevel and ZSTD_c_windowLog (kWindowLog), runs ZSTD_compress2 into a buffer of ZSTD_compressBound size, and frees the context. If either parameter fails, size stays 0 and the call throws std::bad_alloc. The same happens for a null context or an error result. I want a small RAII class that owns one context. Its constructor creates the context and sets both parameters; on any failure it frees the context (ZSTD_freeCCtx accepts null) and throws bad_alloc. A Compress method then only sizes the buffer, compresses and trims. ZstdCompress becomes a temporary of that class, so its behaviour and its exceptions stay the same.

I keep the context as void* in the header so zstd.h doesn't leak into every includer. The class is non-copyable because copying would double-free. I'm not adding move for now. Reusing a context with ZSTD_compress2 is fine: sticky parameters persist and each call starts a new frame. Since the context is mutable, one instance must not be shared across threads, and callers probably need a look for that. Tests should show that several Compress calls on one instance each round-trip through ZstdDecompress with the right size. They should also show that the output matches ZstdCompress at the same level and that empty input still works. Then the callers doing bulk compression should switch to the class.